Pressing Escape or closing the window while the show waits for a large first picture to decode does nothing until decoding finishes. Loading can take a noticeable time, so the program should end at once, before any music starts or any frame shows.

Today FinishWork either decodes the picture on the waiting thread itself or blocks on the workers' condition variable. In both cases nothing looks at the window's events until the work is done. The plan is to make the waiting thread wake periodically and call a quit hook that the window-system header declares. This file keeps its own queues (Posted, Queued, Sent), so it needs its own version of that hook. The Windows driver can simply pump every message. Here I want to take only the first WM_CLOSE, or the first WM_KEYDOWN whose low byte of wParam is VK_ESCAPE, out of Posted, and hand it to CallProcedure. Every other message stays in order for the real message pump. The hook must do nothing when ShowWindowExists is false. It should call TakeDriverEvents first, so that a key pressed through the driver is already in Posted.

A test should press Escape before the show runs a folder whose only photo is a 4000 by 3000 PNG. It should expect a return of 0, no flips, no BASS_Init call, and exactly one ExitProcess with code 0. I still need to check that std::find_if's header is included in this file.